Message boxes do not reliably stand over the window they belong to. A box opened while a dialog is up can end up hanging on the wrong window, and a box opened while a dialog is still setting itself up, before it is shown, can hang on that hidden window. A window manager may then keep it below the main window, where the player cannot see it. A box should stand over the innermost dialog that is up, or over the main window when no dialog is. A dialog that is not shown yet should pass the box on to the window it stands over.

MbMsgBox opens a modal box without naming a parent. Its owner is probably decided inside the dialog layer, from the parent it is given or from some fallback. With no parent, that fallback seems unable to find the dialog the player is actually looking at. When the parent, or whatever it falls back to, is a dialog still inside OnInitDialog, the box attaches to a window that is not visible yet. The battle deployment message and the surprise-attack message in the field-battle code are cases of this: they come from dialogs that are setting up or nested.

My plan is to choose the owner in the dialog layer. It will keep a list of running modal dialogs, innermost last, and a dialog will remove itself from that list in its destructor. The owner is the given parent if its top-level window is shown. If not, the search walks up that window's owners to the first one that is shown, then tries the running modals from innermost outward, then the main window. If nothing is shown, it uses the parent or the main window as a last resort. Two simpler ideas fall short. Trusting the parent alone misses parentless boxes. Trusting the active window would pick the hidden dialog that is mid-setup. Skipping windows that are not visible is exactly what keeps a box off a hidden owner that a window manager could leave beneath the map.

The edge cases are nested dialogs, where an inner dialog is opened from an outer one and boxes must follow the innermost one up, and a box opened after the inner dialog closes, which must go back over the outer one. The other case is a dialog that opens a box, or a whole child dialog, from its own setup. Both should land over whatever the setting-up dialog stands over, which here is the main window. A child dialog opened then should still get its own boxes over itself once it is shown. The destructor must erase the dialog from the list even when the loop exits early, so that a destroyed dialog is never picked.

For tests, this message-box file needs a dialog that runs a callback during OnInitDialog, before it is shown. It holds that callback in a std::function, so the file needs the functional header. A small helper will open a box and check that it stands over a given window with StandsOver. One test will cover three situations: no dialog, where the box is over the map; an outer dialog with an inner one opened from it, checked before, during and after the inner one; and a setting-up dialog, which asserts it is not visible, expects its boxes over the map, opens an inner dialog whose boxes stand over that inner dialog, and finally answers itself once shown. The main window has to be set at the start and reset at the end.

The battle tests should state the same rule at the game's level: the deployment's one-general message stands over the deployment, which stays visible over the map, and the surprise-attack message stands over the battle dialog once it is shown.